Every scoped lock on a job action's mutex spells out the full mutex type, `std::lock_guard<std::recursive_mutex>`, in the FTP sync-directory action and across many other actions and dialogs. This is noisy and ties each call site to the mutex's concrete type. The locking should read uniformly and follow the declared type of `Lock`, with no change in behaviour.

In `Execute`, `SyncFile` and `DownloadFile`, each method takes a short scoped lock on `Lock` to copy fields such as `RemoteDirname`, `RemoveFails`, `SyncType` and the run job ids into locals before working with them. Each guard names the mutex type explicitly. The project builds as C++17 or later, so class template argument deduction can infer the guard's type from the `Lock` member. Writing `std::lock_guard guard(Lock)` produces the same guard type as before, and the lock scopes stay exactly as they are.

I'm choosing plain CTAD over `std::scoped_lock` or a project-wide alias. `scoped_lock` is meant for several mutexes, and an alias would only add a name people have to look up. The same substitution is needed everywhere `Lock` is guarded: SetUserVariable, the Telnet, Message, CloseProgram, Linkbot, RunJob, WeatherMap, Archive and AntiVirusUpdate dialogs, CreateJobAction, ReportStep, the mail checks, the RunJob action, the FTP super action window and NetConnect. No new test is needed. The existing build and behaviour just have to stay the same.